The foreign-style ASCII STL fixture names its two solids "Part 1" and "part2". Those look like generic placeholder names, so a test may not show whether real solid names are read. The fixture should use distinctive names, one with an embedded space.

foreign_style builds an awkward ASCII STL on purpose. It uses CRLF endings, tabs and doubled spaces, uppercase SOLID and FACET keywords, and explicit plus signs on numbers. Halfway through the facets it closes the first solid with ENDSOLID and opens a second, lowercase solid. Its solid names are "Part 1" and "part2". Those look like what a reader might invent for unnamed parts. So an expectation that the names survive could probably pass even if the names were thrown away and numbered. I rename them to "Bracket A" and "bracket_b". Both are clearly user-chosen. The first still has a space and a trailing single-letter token, and the second has an underscore. I keep every other quirk the same so only the names change.

Each endsolid must repeat its solid's name exactly. That applies to the mid-file ENDSOLID and the final endsolid, which has no trailing newline. Any test expectations that mention "Part 1" or "part2" still need a look and an update. A test should check that both names come through verbatim, including the space in "Bracket A", and that the facets still split evenly between the two solids.